The updater trusts every file it downloads as listed in the info file, with no way to check it. Each listed address should be able to carry an expected size and SHA-256 hash (with keys numbered like the addresses, and the first occurrence winning), and malformed values should be treated as absent. Reading long download lists must stay fast, since the text appears to be searched again for every entry. Also, an info file whose date is unreadable or impossible currently counts as today, so an old file with a damaged date passes as newer. It should never count as newer.

Today TAppUpdater::ReadDownloadList turns the info file into a list of address strings. The keys follow the existing numbering: "#url", then "#url0", then "#url3" onward. The result carries nothing else. The date rule in isUpdateNewer treats a date it cannot read as today's date. Against a control date of 08/18/2004, "#date=soon" therefore comes out as newer, and the current test even pins that down as "unreadable date counts as today".

For the downloads to be checked, every address needs its own expected size and hash, read with the same numbering. I want a companion reader, TAppUpdater::ReadDownloadEntries, that returns TDownloadEntry values holding URL, Size and Sha256. Size is -1 when it is missing or unusable, and Sha256 is empty in the same case. I am keeping ReadDownloadList as it is for its existing callers. Reshaping its return type would touch every user for no gain.

I suspect the reading cost comes from looking up each numbered key separately in the whole text. With thousands of entries, that grows with the square of the list. Adding "#size" and "#sha256" lookups per entry would triple it. So I will scan the lower-cased text once and record the first position after each "#key=" marker in a hash. Only the first occurrence of a key is kept. Every lookup then costs a hash access. A value runs up to the first character below 32, so a trailing blank stays part of the value.

The edge cases I care about follow from that. Keys are matched case-insensitively, and the hash is stored in lower case, so "#SHA256=" with capitals reads the same as the lower-case form. A size counts only as a plain run of digits. "-5" is rejected, and so is "5 " with its trailing blank, while "0" is accepted. A hash must be exactly 64 hexadecimal characters. Sixty-three characters, or 'g's, leave it empty. Keys belong only to their own number, so "#size0" never fills in the size for "#url". When a marker appears twice, the first one counts.

For the date, both an unreadable value and an impossible day such as 02/30/2030 must compare as not newer. The "version ignored by date" row and the plain comparisons stay as they are. The other test suites now serve signed info files with the per-file checks included, so their data rows gain those lines. The download tests record helper starts through a fake starter instead of looking for a helper file. Those are already being adjusted alongside.

The tests should cover each of the parsing cases above through a compact "url size sha256" rendering, with "-" standing for a missing hash. A long list of some 400 KB should also be read in full and in order: 11999 entries from "f0" to "f11998", padded with blanks so the text is large. If the single pass is ever lost, that case should become noticeably slow. Two date rows replace the old "counts as today" rows: an unreadable date and an invalid day, both expected to be false.